Opening the system printer settings always sends the user to the local CUPS web page in a browser, even when a real desktop printer tool is installed. Error messages now tell users to resume or release a queue there, so it should open the desktop's own printer settings when one exists, and fall back to the web page only when none does.

Today default_cups_paths fills system_printer_settings with a single entry: xdg-open on the local CUPS web interface, port 631. The comment explains why: no desktop-neutral way to open printer settings exists. That is a poor place to send someone who was just told their queue is paused or not accepting jobs. The CUPS web UI often asks for admin credentials, and on some systems it is not enabled at all. Because the field already holds a list of program-and-arguments pairs, I can give it ordered candidates instead of guessing the desktop. The order is system-config-printer with no arguments, then gnome-control-center with "printers", then systemsettings with "kcm_printer_manager" for KDE. xdg-open on the CUPS page stays last as the fallback.

I still need to check that the code consuming this list tries the entries in order and picks the first installed one, not just the first entry. The rewritten comment promises exactly that. A test should pin this order and confirm that xdg-open with the CUPS address remains the final entry, so the fallback never disappears.